The plain random deal exists twice: once in the game's deal step and once in the clearing-share code that rebuilds a board from a deal number. They must produce the same tile placement for the same layout and seed, but they are separate copies that could drift apart. I want a single shared deal, so a shared deal number always reproduces the same board the player was dealt.

Today Game::FillSlots marks every non-zero layout byte as SlotMarker in slots_. DealStep then draws x, y and z in that order from Generator, skips draws that do not land on a marker, clears the marker, places tile i and may animate it. DealPlainBoard repeats the same loop against its own seeded Random, but it writes the markers straight into the output grid and relies on PlaceTile overwriting them. The two loops match only by hand. Any change to the order of RandomInt calls, the rejection test or the marker rule in one copy would silently break deal-number sharing. I will pull the marker building and the draw loop into one engine helper that both callers use. The helper returns the cell for each tile index, so the game can still place and animate tiles while the clearing code places them without drawing.

The draw order and the non-zero rule have to stay exactly as they are now, or existing deal numbers would give different boards. In DealPlainBoard the markers now live in a separate grid instead of the output grid, which is cleaner. In the game I need to check whether anything reads slots_ after dealing, because it probably no longer ends up cleared the way the old loop left it. Animation now runs after every cell is chosen, which does not affect the generator. A test should pin the cell sequence for a few fixed seeds and layouts against the old loop. It should also confirm that both paths agree and that odd non-zero layout bytes still count as positions.